Log retention treats a name like kiv.log_2024-02-30_00_00_00.log or kiv.log_2023-02-29_00_00_00.log as one of its own default log files. It only checks that the day lies between 1 and 31. Such names describe days that never happen, so the log itself never produces them. They belong to someone else and must never be listed or deleted. Real leap days, such as 2000-02-29 and 2024-02-29, must still count.

Today DefaultLogFileVariant first checks the stamp against kStampShape. It then reads two-digit fields and rejects a month outside 1–12, a day outside 1–31, an hour over 23, a minute over 59 or a second over 60. So April 31, November 31 and February 29 of a common year all pass as default names. Retention would then order them and possibly delete them. I want the day bounded by the real length of that month. That needs the year. I can build it from the two digit pairs at offsets 0 and 2, which the shape check has already confirmed are digits. A small DaysInMonth helper with a fixed table handles this, giving February 29 in a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. I prefer that to a calendar library or time parsing, which could depend on locale or time zone. The month check must stay ahead of the day check, because the helper indexes the table by month.

Tests should pin down the leap rules. 2000-02-29 and 2024-02-29 are listed. 2023-02-29, 1900-02-29, 2024-02-30, 2024-04-31 and 2024-11-31 (including one with a variant number) are not, while 2024-12-31 still is. The deletion test should also keep impossible-date names in place.